The status pane caption tests only check loose bounds on where the ink falls, such as left edge, right edge and pixel count. A caption drawn a pixel off, or drawn wrongly inside those bounds, still passes. The tests should instead compare every pixel of the pane against the exact glyphs the platform draws for that text and font, placed at the expected origin.

Today the RzStatus fixture scans the pane through At with a FindInk helper and gathers the bounding box, colour set and count of non-background pixels. The tests then assert ranges on these, for example that the left edge is 4 or 5, the right edge is at most 4 + 138, and the count is over 100. Those ranges allow small shifts and wrong shapes. I want the shared PaneTest header to offer an exact check. One piece is a GlyphMask, a set of (x, y) pairs. GlyphsOf(font, text) gives the pixels the platform sets for that text drawn at (0, 0), the way the caption pane would draw it. ExpectCaption(pane, glyphs, x, y, ink, background) then requires every pane pixel to be `ink` where the mask, moved to (x, y), covers it, and `background` everywhere else.

I am putting these in the shared header rather than keeping a local helper, because other pane tests, such as the panel ones, can probably reuse them. The header needs <set> and <utility> for the pair set. With this, the status tests can drop the bounding-box helper and its <functional> include. They can state exact origins: (4, 4) for the banner, 96 - 18 for right alignment and 50 - 9 for centre. The banner test should also check that the mask's widest x stays below 138, so the text fits the sized pane.